When OPENCOM fails, all the program learns is 0, and the operator only sees a bare COM error. The port might be missing, the user might lack permission, another program might hold the device, the device might not be a serial port, or the line settings might be refused. Each of these needs a different fix, and today none can be told apart.

The serial library should let the caller ask why the last open of a port failed. It should give a reason code and a short readable detail, such as the holder's name or the group to join. Libraries that cannot answer must still work.

Today rs232.h declares only the six routines every implementation shares: OPENCOM, CLOSECOM, the line routines, SENDBYTE and READBYTE. When OPENCOM fails it returns 0 and nothing more. Inside our implementation, OpenPort already produces an OpenFailure that carries a reason and a detail, but OPENCOM drops it once it sees the failure. The library already has an OpenReason enum whose values are written in by hand as 0 to 6, with a comment pointing at rs232.h for a routine the header does not yet declare. The knowledge exists and simply has no route out.

I am adding a seventh routine to the header, OPENFAILURE(port, detail, detail_size). It returns a reason code and optionally fills a NUL-terminated UTF-8 buffer. The codes become RS232_REASON_ macros in the header, and OpenReason is rebuilt from them so the two cannot drift apart. I could have widened OPENCOM to return negative codes, but OPENCOM's signature is the contract with every implementation, and the program looks routines up by name. A separate, optional routine keeps old libraries usable. The header has to say plainly that a caller must treat a missing OPENFAILURE as "no reason known" and rely on OPENCOM alone for whether the port is open. I also add a function-pointer typedef for lookup by name. Since the build derives the export lists from the RS232_API declarations, the header comment should say it is the single list of routines.

There are several edge cases to settle. The reason belongs to the port until its next OPENCOM, so a success must clear it; storing straight into a per-port LastFailure slot does that. A port outside 1 to 7 has no slot, so OPENFAILURE should answer NO_DEVICE with its own words. A null buffer or a size of 0 or less means no text is written. Truncation must never split a UTF-8 sequence, so the copy backs off over continuation bytes. The detail differs by reason: the holder's program name for HELD, empty when it cannot be told; the permitted group for PERMISSION, usually "dialout" on Linux; otherwise the system's or the library's words. Every routine catches everything, so OPENFAILURE does too, writing empty text and returning NONE on an exception.

Tests should pin down the cases against a pseudo-terminal. A device held by this same program gives HELD with empty detail, since there is no other program to name. Each failure mode should give its code and detail, with a success clearing it; running as another user covers the permission and holder-name cases. A Wine check should see a refused setting report SETTINGS and a successful COM1 open leave no reason.